Several firmware replies in the simulator cannot be shaped by a scenario. Today they are filled with fixed or derived values.
- The logical drive status names the rebuilding drive only through the first rebuild-percent entry.
- LU cache sense always reports the current write policy, never a requested one.
- LU cache statistics hard-code the valid length and leave the dirty-line counts at zero.
- Bus parameters derive the SEP count from the SEP list and leave the UBM version, manager device code and programming capabilities blank.

Scenario authors need to set each of these directly so they can reproduce what real controllers report, including awkward or inconsistent values.

Each of these encoders writes a fixed byte layout. The logical drive status takes the rebuilding device from the front of `rebuild_percent`, or 0 when that list is empty. It writes that value truncated into byte 987 and in full at 1002. LU cache sense puts `lu_cache_write_policy` at byte 4. LU cache statistics write 108 as the valid length at offset 0 and leave offsets 4 and 72 at zero. Bus parameters put `min(seps.size(), 16)` at 324, and write nothing into 1276, 1277, 1280 or 1348. Nothing in the state can override any of these values.

My plan is to add optional or plain fields to the logical drive and enclosure structures and have the encoders prefer them. I want the defaults to keep current output wherever that is sensible. The other files already add the field registrations for `rebuilding_drive`, `lu_cache_requested_write_policy`, the dirty-line counts, the stats valid length, `sep_count` and the UBM values. I still need to check the struct default for `lu_cache_stats_valid_length`. It should be 108 so existing scenarios keep their length word, and I need to confirm the optionals are `std::optional` of the right width.

For the rebuilding drive I use `rebuilding_drive.value_or(...)`, falling back to the rebuild list. I am deliberately changing the fallback when nothing is rebuilding from 0 to 0xFFFF. Zero is a real device number, so reporting it would falsely name drive 0. The one-byte field at 987 cannot hold device numbers of 256 or more. Truncating them, as the current cast does, would name the wrong drive. So the byte gets 0xFF whenever the value is not below 0xFF, and the full value still goes into the 16-bit field at 1002.

For the SEP count I keep the derived count as the fallback. The SEP list loop still writes at most 16 entries. A scenario can then state a count that disagrees with the list, which is the kind of inconsistency people want to reproduce. The requested write policy follows the same pattern: it is optional and falls back to the current policy. The dirty-line counts are plain zero-default fields, since zero is already what goes out today. The UBM fields go at 1276, 1277, 1280 and 1348 alongside the existing vendor, part number and product. I also split some long chained calls so each line stays readable.

I should check that any other encoder or host-side parser reading offset 987 or 1002 does not assume 0 means none. The new 0xFFFF and 0xFF values could surprise such code. It is also worth checking whether existing fixtures recorded 0 at those offsets for idle logical drives, because those would now change.

Tests should pin down:
- an explicit rebuilding drive beating the rebuild list;
- no rebuild giving 0xFF and 0xFFFF;
- device 300 giving 0xFF at byte 987 and 300 at 1002;
- device 254 appearing in both fields;
- requested write policy overriding and being absent;
- the valid-length, starting-dirty and dirty values landing at offsets 0, 4 and 72;
- `sep_count` overriding the derived count while the SEP entries are unchanged;
- the UBM bytes at their offsets.